The editor window still has almost nothing of its own to draw. The skin paints only its view buttons, the dialog buttons and the layer icons, so the window background, tool buttons, OK button, Run button, title-bar minimise and close, the "Back to the photos" link, the side panel and the default watermark are all missing. The view buttons are also wrong: "Canvas size" and "True size" show each other's glyphs, and so do "Zoom in" and "Zoom out". The editor should have complete, correct art. The tool buttons also need a look that shows which tool is in use.

Right now `DrawEditorArt` returns a three-member aggregate: `ViewButtons()`, `DialogButtons()` and `LayerIcons()`. `ViewButtons` loops over glyphs in the order Previous, Next, FullScreen, ActualSize, FitCanvas, ZoomOut, ZoomIn, Move, 23 pixels apart. The window reads those rows as "Canvas size" at 69, "True size" at 92, "Zoom in" at 115 and "Zoom out" at 138. So two pairs of glyphs are swapped. The fix is to list the glyphs in command order. I also want a comment that names each row, so the order is not quietly reshuffled again.

The editor needs nine more pictures. I will fill an `EditorArt` member by member instead of using a brace list, because positional initialisation with this many images is easy to get wrong. `EditorPicturesOf` elsewhere reads these members. Most of the new pictures are built from parts that already exist. `DrawWindowBase` gives the 921×627 frame with a 44-pixel title band, and `DrawPanel` plus a black fill give the preview, photo strip and layer list. `DrawButtonStrip` gives SysMin, SysClose and Back. `DrawLogo` inside a transparent 160×160 image gives the default watermark. `DrawSprite` gives the single-row Run and OK sprites, with OK at y 58 to match where the dialog sprite starts.

The tool buttons are the real design question. A tool in use has to look different from one that is just hovered or pressed. `DrawSprite` hard-codes the three columns Normal, Hover and Pressed. I could draw a separate strip for the selected state, but the window expects each tool's faces side by side in one sprite. So I will let `DrawSprite` take the list of states it lays out as columns, and size the width from that list. The existing three-column sprites should keep their layout. Probably that means defaulting the new parameter in the header, which I still need to check. This needs a new `FaceState::Selected`. Every colour switch in the face painter then needs a case for it, or it falls through to empty colours. Framed buttons get an accent fill with title ink, and the other styles get their pressed-like colours. A `FaceStyle::Tool` covers the framed, icon-beside-label look. Its content painting needs a branch next to the other styles.

Building rows one cell apart is already done by a private `Rows` helper in the main window's art file. Copying it again would be a third copy of the same loop. So I will move it next to `DrawSprite` as `SpriteRows`, switch the main window code to call it, and use it for both the tool and view sprites.

Edge cases: the view sprite's height is now given as 8 × 23 instead of being counted up, so it must match the number of rows. The tool sprite is 6 × 31 high and 4 × 91 wide. The background's black preview fill sits inside its panel, leaving room for the scroll bars, so the two rectangles have to be kept in step.

Tests: the sprite geometry test should take a column count, defaulting to three and set to four for the tool buttons. It should then check that every pair of cells in a row differs, and I will add main_button6, Run and main_button cases. A second test should compare each view-button cell with a face painted directly with the expected glyph and named by its command hint. That pins the order, so the swapped-glyph bug cannot come back.